The deterministic binary model window (決定的2値モデル) needs tests that lock in its behaviour. Without them, a change to it can slip through unnoticed. The behaviours to cover are: Y = 1 exactly at S = θ; θ read leniently; the response plot redrawn on each θ keystroke without touching the results; no θ label when θ is 0; and huge or partial θ values handled without a crash. An unreadable weight or input box should show one clear Japanese message, move focus to that box, and leave the results and plot unchanged. These are the cases most likely to regress quietly.

The window computes S from weights and inputs when Command1_Click fires, writes S into txtS and the output into txtY, and draws a step response on the PlotSurface named "Picture1". With the defaults, clicking gives S = 0.7 and Y = 1. Setting txtX(2) to 0 gives S = 0.5, which equals the default θ. That is the edge I most want pinned: S≧θ must fire, matching the Label5(2) text. Raising θ to 0.51 must give 0. Typing "abc" into txtTheta must read as 0 with no message, because θ is read leniently and the other boxes are not.

The plot is the hard part to test without brittle golden images. I'll rely on the UiTest helpers and the surface's own toPixel mapping, so the checks follow the scale rather than fixed pixel positions. One helper, inkAt, asks whether a data point lands on black. Another, thickness, counts black pixels within three rows of a point in its column. The response segments are drawn 3 pixels thick and the axis 1 pixel, so a count of 3 or 1 tells a response line apart from the bare axis. Points at Y = 1 left of the Y axis and above the dotted threshold line must stay blank. That catches a stray riser or a mirrored segment.

θ keystrokes redraw the plot live but must not recompute txtS or txtY. After a click, typing 1.5 should leave 0.7 and 1 in the result boxes while the plot's step moves. Only a dotted level or nothing remains at (1.0, 1), and the thick line shows at (1.8, 1) and (1.0, 0). Intermediate texts like "-", "." and "-1e30" appear while typing. They must read as 0 or be clipped, and must never raise a message or crash. Typing 5 should then push the whole thick line to Y = 0 across the visible range.

For the θ label under the S axis, I'll compare a cropped strip of the image rather than reading text. With θ at 2.5 its label falls off the surface, so the strip holds only "0". θ = 0 must produce the same strip, so no second "0" or θ glyph is drawn on top. θ = 0.25 must produce a different strip.

Error handling for the strict boxes goes through the test's messages capture. Entering "0.3x" in txtW(1) must produce exactly 「ω2」の欄の「0.3x」は数値として読めません。数値を入力してください。 It must leave txtS, txtY, the box text and the plot image unchanged, and move focus to txtW(1). An empty txtX(2) must produce 「X3」の欄が空です。数値を入力してください。 θ = 1e999 is too large to draw, so while typing the plot just stays as it was with no message. A click then reports a message mentioning θ and leaves txtS alone. After fixing θ to 0.5, a click gives S = 1.2 and Y = 1. That confirms the earlier edits to txtW(1) and txtX(0) are now read.

Some of this may not hold in the window code today, especially the silent handling of overflowing θ, the missing label at zero, and focus moving to the offending box. The window and plot code still need a look, and probably some adjusting, to meet these expectations. The fixture builds the window in SetUp, shows it and makes it active so focus checks are meaningful, then deletes it in TearDown.